The UTF-8 encoded length of a code point is computed by two identical private helpers, one in the HIR builder and one in the compiler's size accounting. If they drift apart, a pattern's reported maximum match length and its counted compile cost could disagree. There should be one shared definition.

Today the HIR builder and the compiler each define their own file-local utf8_length. The rule is the same in both: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. In the HIR file it sets max_length for literals and for classes, taking the class's largest code point. In the compiler it weights a literal's state count, kState times its byte length. Nothing keeps the two copies the same. I will have both use a single utf8::encoded_length from a utf8.hpp header. A shared header is better than one file reaching into the other's anonymous namespace. It also gives later UTF-8 helpers a home.

At the same time I am dropping compiled_size from the compiler's public header. I am folding its cost description into the comment on compile, which now spells out per-byte character states and the class weights. The remaining callers of compiled_size and of utf8_length still need a look. Tests should pin the boundaries of encoded_length: 0x7F→1, 0x80→2, 0x7FF→2, 0x800→3, 0xFFFF→3, 0x10000→4. They should also confirm that literal and class max_length stay the same.